When a user types a file name without an extension in the CSV export or graph export save dialog, the extension is added afterwards. The dialog's overwrite question only covered the name as typed, so an existing "sheet.csv" gets replaced silently. The user should be asked first, and the file kept when they answer No.

Today exportCsvAs and exportGraph each call saveFileName and then append ".csv" or ".png" when QFileInfo finds no suffix. The dialog asks before replacing only the path it returns. Here that is "sheet", not the "sheet.csv" that is then written, so an existing file is overwritten without a prompt. Putting the same fix in both callers would copy it twice. Instead I give the prompts interface one non-virtual method, saveFileNameWithExtension. It calls the virtual saveFileName, appends ".<extension>" when the name has no suffix, and, if the resulting file exists, asks a question and returns an empty string on No. Callers already treat an empty string as a cancel. Scripted test prompts keep working because the new method is not virtual, so they still only need to implement saveFileName. A name typed with an extension still relies on the dialog's own question, so it isn't asked about twice.

The test should first write "old" to sheet.csv and script the dialog to return "sheet". With no Yes answer queued, the file must still read "old". On a second run with Yes, the file is written. Across both runs the recorded questions must be "<path>.csv already exists.\nDo you want to replace it?", and the proposed dialog path must still be flow.csv.